Teachers want to produce prediction-question banks (Moodle XML or a printable PDF) from a script or server with no display. Today the program only opens the window or runs an experiment. They want a `--questions N` start that writes the bank and exits, reproducible by `--seed`.

The CommandLine struct is the parsed result of the arguments. Its Action enum covers only Window, Help, Version, Error and Experiment, and it carries fields for the experiment and its --output file. To run a question bank without a window, main needs its own action and the bank's settings. So I add a Questions value to the enum, a QuestionBankSettings member, and a separate questionsOutput string. That means including engine/QuestionBank.h in this header. I considered reusing experimentOutput, since --output is shared, but a separate field keeps the meaning clear: an empty questionsOutput means Moodle XML on standard output, and the file's extension picks XML or PDF.

The parser also has to change. It needs options for --questions and --kinds, should probably refuse --questions when --experiment is given too, and must reject unknown kind names and counts outside 1 to 1000. main then has to dispatch on Action::Questions. Tests should pin down several things. They should cover the defaults, including base seed 1 and all kinds. They should cover a refused count and an unknown kind. They should check that --output keeps its extension. And they should confirm that combining --questions with --experiment gives Error with a message.